The hashing benchmark creates and removes its own scratch folder by hand: it calls mkdtemp, keeps the path and deletes the folder in a destructor. Besides repeating work that the shared test support probably already does, it leaves the folder behind when writing the random data fails. The scratch folder should be created and cleaned up the same way as elsewhere, and removed on every failure path too.

Today ScratchFile's constructor builds a "zelvo-hash-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp and then writes data.bin. The folder is removed only by ~ScratchFile. If the write fails and the constructor throws, the destructor never runs, so the folder stays on disk. I want to make folder_ a zelvo::test::TempDir from support/temp_dir.hpp and drop the hand-written destructor. A fully constructed member is destroyed when the constructor body throws, so cleanup then happens on that path as well. This beats adding a try/catch in the constructor, and it takes the mkdtemp details out of the benchmark.

Because file_ is initialised from folder_ / "data.bin", folder_ must stay declared before file_, and TempDir needs to support operator/ or convert to a path. I still need to check that. The explicit deleted copy operations also go, so I rely on TempDir being non-copyable, which I think it is. The old "cannot create a temporary folder" message goes away, so how TempDir reports a failed create needs a look. The benchmark target probably has to add the support directory to its includes or link it. A useful check is a failed write that throws and leaves no folder behind.